The FTP client tests keep their own copy of the server-plus-client fixture, so other test files that need a running test server and a client would have to duplicate it. The test server also cannot give a folder custom permissions, such as one a user may enter but not list. Both are needed for further publishing tests.

Today the FtpClientTest fixture lives inside the client test file. It holds a TempHome, a unique_ptr to FtpTestServer and an FtpClient, with the client declared last so its session closes before the server stops. It also provides StartServer, Remote and Local helpers. I want this fixture shared, so I am moving it next to FtpTestServer as FtpSessionTest. The helper header then has to include gtest and temp_home.h, and the server source no longer includes temp_home.h itself. The client test becomes a using-alias, so its TEST_F names stay as they are. One detail: StartServer now lives in a separately compiled member function, where I use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT only returns from the helper, not from the test, so a failed start still does not abort the test. Tests should probably keep checking that the server is there.

For permissions, FtpServerOptions gains a list of folder and permission-letter pairs. Start passes each one as "--perm folder:letters". The Python server script probably needs a matching --perm option, and that still needs a look. A test should pin down that an enter-only folder can be entered but not listed.